A failed read or write is reported along two separate paths today, each producing its own message line from different pieces: a bare errno for output, a filled-in error string for standard input, the image's fields for refusals. The wording can drift between commands. Every failure line should come from one place, built from the one result that the operation returns.

Right now SaveOutput returns a bool and writes a reason string into an out-parameter. The histogram command gets a CResult from WritePicture24, but it passes only the systemError field to OutputFailureMessage. Loading has its own message builder, RefusalMessage, which reads the image's load fields. Standard input fills in its own error string when the read fails. The CResult already carries both the reason and the system error. So the plan is for SaveOutput to return that result, and for one FailureMessage(operand, result, limits) to turn it into a line. That function handles a cannot-write failure, including "-" as standard output, a standard-input read failure, and limit refusals.

In the smoothing command, a failed save has to set outcome.error from the result and clear the warning as it does now. The demo must pass the results it already has, and main's final stdout flush must build a kCannotWrite result with errno. Tests should check that each of these message texts stays the same as before: the output file, standard output, standard input, and limit refusals.